Channel windows are gaining a zoom: the widget grows by the zoom factor while its face keeps its own size in face pixels and is drawn sharper. The trend chart does not handle this yet. It reads mouse positions in widget pixels and asks for repaints with widget rectangles computed from face coordinates. Once zoomed, hovering, clicking, zoom-dragging and scroll-dragging hit the wrong column or part, and the readout's repaint misses part of its area. The chart needs to respond to the mouse, and repaint the readout, correctly at any zoom, with unchanged behaviour at zoom 1.

Today the chart's mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each take e->position().toPoint() and pass its x and y on. That goes to clickedPart, to the zoom drag's isAt and moveTo, to scrollTo and to hoverAt. All of those work in the face's coordinates, the same space as clientRect() and the rectangles the chart paints in. The chart's local helper toQRect turns a face Rect straight into a QRect for update() in hoverAt and hoverOff. Both assume one widget pixel per face pixel. Once the base widget has a zoom, clientRect() reports the width and height divided by the zoom, so the raw positions and rectangles are off by that factor.

The base class now provides faceAt(), which maps a widget point to the face pixel under it, and widgetRect(), which maps a face rectangle outwards to the widget pixels it covers. I use them at every boundary. Each handler converts the event position once with faceAt(e->position()) and keeps the rest of its logic on integers in face space. The dirty rectangles in hoverAt and hoverOff go through widgetRect() instead of toQRect, and toQRect is dropped. I could instead scale inside each helper, hoverAt or scrollTo, but keeping the whole chart in face pixels and converting only at the Qt boundary keeps the drawing code untouched. It also lets the base class own the rounding.

Rounding is the subtle part. faceAt floors the division, so a point anywhere inside a zoomed face pixel maps to that pixel. That differs from toPoint's rounding at zoom 1 for fractional positions, which should be harmless but is worth a thought. widgetRect floors the left and top and ceils the right and bottom, so a fractional zoom such as 1.5 still repaints every widget pixel the readout touches. With plain truncation a strip of stale pixels would be left at the edge. Other update or repaint calls in the chart that take face rectangles probably need the same treatment. I still need to look for them, along with any other use of raw widget coordinates, such as a wheel or context-menu handler.

A test should set a zoom such as 2 and send presses, moves and releases at known widget points. It should check that the hovered column, the clicked part and the zoom-drag end match the face point at half those coordinates. It should also check that the region a hover change repaints covers the readout's scaled rectangle. At zoom 1 the behaviour should be as before.